Diagnostics that the second half of the walk finds are placed on lines by counting through the normalised text with marks that the checks' thread must build first. That is an extra pass over the text. The walk has already counted these lines, so placing should use its count. After joining, the facts' end line should also cover both halves.

Today `SecondHalfWalk::Place` takes a `LineMarks*` and passes it to `PlaceDiagnostics`, which counts lines in the formatted text. Those marks (`formatted_marks_`) have to be ready before `lines_found_`. Meanwhile the walk itself counts lines and can carry them on each diagnostic. So I replace the marks with a `first_line`: the line the first half ended on, which is also the second half's first line. The second half's thread waits on a new latch for that value and places its diagnostics only when the first half handed over there. Otherwise it leaves them unplaced, and the checks' thread returns before using that half. Each carried line counts from 1 at `first_line`, so it maps to `first_line - 1 + line`. When a carried line is missing, or a line end falls between its start and the offset, that diagnostic falls back to counting. When the source check fails, the line and start must be cleared, not left holding the carried values.

In `JoinTo`, anything still in `report_` carries lines relative to the second half. So before `Absorb` I shift them by `facts.end_line - 1`, and only after that do I extend `facts.end_line` by `facts_.end_line - 1`, because the two halves share the boundary line. That order matters. Tests should check source lines for diagnostics in the second half, including one on the shared boundary line. They should also check that the joined `end_line` matches a walk done in one piece.